The editor panel's captions are drawn at the monospace font's full width, which is wider than the game's own captions. Longer ones run into the box beside them: "count" is the clear case, and the type and subtype code labels are at risk too. The open type and subtype lists pack their rows so tightly that letter tails get clipped. The check boxes along the frame's right edge sit flush against it. The panel should look like the game's layout. Every caption should stay clear of its neighbour and stay at, or within a couple of pixels of, its designed place. List rows should read cleanly, and check boxes should not touch the frame.

Right now drawPanel places each control at its designed box and, for a label, calls ImGui::TextUnformatted on the text from labelText. That draws at the font's own advance. The designed boxes come from the game, whose captions are narrower, so "count" runs past its box into the control to its right. Only the text's width is wrong. The left edges are correct, and I want to keep them where the design allows.

I could shrink the font or scale the text, but that changes every glyph's height and how it reads. Instead I'll set captions a pixel tighter: a fixed advance of 6 pixels a character, one less than the cell. I'll draw them character by character with the window draw list's AddText, so the width is exactly the advance times the length. That is enough for most captions. For any that would still reach the neighbour, I'll work out the left edge of the nearest control to the right on the same row. Then the caption's left becomes the smaller of its designed left and that edge minus a 2-pixel gap minus the caption width. A caption only ever moves left, and only as far as it must. nextControlLeft looks through kControls for controls whose vertical extent overlaps the label's and whose left is greater than the label's. If none is found it falls back to kPanelWidth. It also skips the label itself.

I want this testable without ImGui, so the placement math goes into a public panelCaption(label, text). It returns left, right, the designed left and the neighbour's left, all in pixels from the panel edge, declared in the header beside PanelRect. drawPanel uses it too, so the test checks the same numbers that get drawn. If the label name isn't found it returns a zeroed value. The test should go through every label with a realistic caption, including two-digit codes for typelbl and subtypelbl. It should require a positive width and right plus 2 no greater than nextControl. It should also require that left never exceeds designed and that the shift stays within 2 pixels. That bound holds only if the tighter advance really fixes most of the overrun, and the test is there to catch it if it doesn't.

The lists use ImGuiComboFlags_HeightLarge, which sizes the popup by ImGui's own row count and tight spacing. I'll push an ItemSpacing with a 4-pixel vertical gap while the Selectables are drawn, and pop it before EndCombo. I'll cap the popup height with SetNextWindowSizeConstraints at 16 rows of font size plus gap, plus 2 pixels, so the drop-down shows whole rows and scrolls past that. The HeightLarge flag goes, because the constraint now does its job.

The check boxes get frame padding that fills their square exactly, so the ones by the right edge touch the frame. I'll take 1 pixel off the padding and move the cursor 1 pixel right and down. The box then sits inside its designed square with a pixel of clearance. The new local needs its own braces inside the case.

The label draw keeps the current cursor's screen y and takes x from the panel rect plus the caption's left. Other controls' placement stays as it is. I also need the algorithm, cfloat and string_view includes, and a forward declaration of nextControlLeft, since it is defined further down, after list, inside the anonymous namespace.